The stage result backdrop redraws the capture, blurs it and tones it in place on StageTarget every frame, even when nothing has changed. It should build the same blurred, toned still as the pause menu does, so that a settled backdrop can be reused frame to frame instead of being redrawn.

Right now DrawBackdrop(s) copies CaptureImage.handle onto the stage target with BlendNone. It runs a Gauss filter of strength 16, s over that target, then an HSB filter of -s/3, s/8 in place. It then zooms StageTarget into SnapshotTarget. Filtering a target in place means its input is always freshly written, so the pass can never be kept. The pause menu is being moved to a shared BlurredStill(blur, saturation, brightness) in menu_drawing. That function filters the capture into WorkTargetA and then into WorkTargetB, which lets unchanged inputs keep their destination. I'll call it with s, -s/3, s/8 and draw the returned still, with the same zoom as before, 1 + ResultFrameTotal * 0.0001.

Because BlurredStill leaves the render target and blend mode unknown, I set SnapshotTarget and BlendNone after it returns. The result screen test's trace must change. The first entry becomes the Gauss filter into WorkTargetA, followed by HSB into WorkTargetB, and the zoom now reads WorkTargetB into SnapshotTarget. The test should pin that order and the filter parameters for each ramp frame.